The project-file tests and the FAT command tests each carry their own copy of the code that writes a fixture file and reads it back. On a missing file the read returns a "<missing>" marker. The copies can drift apart, so I want the tests to share one helper for writing and reading files. The project-file tests also check the panel type against bare numbers like 0 and 2, which hides which panel is meant. Those checks should name the panel (Alarmcom, Bosch) so a failure reads clearly.

Right now the fixture's Write opens a QFile for writing, asserts with EXPECT_TRUE that the open worked, writes the bytes and returns the path. Read opens the file and returns its contents, or the literal "<missing>" if it cannot open it. The FAT test fixture has the same two bodies copied word for word, and only the path it builds differs. I am moving both into one shared header so every test gets the same behaviour. Write keeps its EXPECT_TRUE, now wrapped around a boolean helper. Read stays a one-line static forwarder, so the tests that call it do not change. The shared read helper needs to keep the "<missing>" fallback, because existing comparisons probably depend on getting a non-empty marker rather than an empty array.

The panel type checks compare against 0 and 2. A named PanelType value explains far better what an empty project defaults to (Alarmcom) and what the sample header holds (Bosch). This assumes the document's panelType field is, or compares cleanly with, that enum, which I still need to confirm. The transfer CLI test compares the JSON integer, so it needs an explicit int() cast there.

No behaviour in production code changes in this file. The tests should still pin down the 172-byte empty project, the empty record list, the unmodified flag and the header fields exactly as before. Only the way the panel type is stated and the file I/O plumbing change.